When an FTP, FTPS or SFTP transfer fails, the client only says whether the login was refused and gives a message text. The code above it cannot tell an unknown host from a server that does not answer, a TLS failure, a refused permission, a full disk, a local write error or a rejected server identity. So it cannot react or report differently for each. The client should report what kind of failure the last transfer was. At the same time, its public header should stop exposing the library callbacks, the transfer bookkeeping structs and the private socket header.

Today CURLFtp keeps the last CURLcode in lastCode. From outside it offers loginRefused(), which only checks for CURLE_LOGIN_DENIED, and errorText() for a message. Nothing groups the library's many results into the few situations a caller cares about. The file manager above it now wants to record a kind next to its own local refusals, such as an unsafe path or a missing source. So the client needs one query that names the kind of the last failure.

I will add a const query that returns a Failure::Kind. Two facts the client already knows come first. If identityRefused() is true, the answer is Identity. If sftpPermissionDenied is set, the answer is Permission, because SFTP sometimes reports a refusal as "not found". After those, a static table maps the relevant codes. Login denied and TFTP no-such-user mean LoginRefused. Resolve failure means UnknownHost. Connect failure, timeouts, accept timeout, send and receive errors, CURLE_AGAIN and no connection available all mean NoAnswer. The two SSL codes mean Tls. Remote access denied, quote error and TFTP perm mean Permission. Disk full means Space. Write error and partial file mean Write. Anything else, including CURLE_OK after a success, falls through to Other. A table keeps the grouping readable and is easy to extend; a switch statement would do the same but spreads it out.

The header is the second problem. It includes curlsocket_p.h only because CurlSockets is held by value, and because the watchdog's default member initializer calls sockets.cutAndRefuse() inline. The Upload and Download structs and the static callbacks are public only so that tests can call reader_ and headerWriter_ directly. I will move the callbacks into a CURLFtpCallbacks class in a private header, curlftp_p.h, and make it a friend of CURLFtp. That friendship lets progress_ reach watchdog and endTransfer, and lets debug_ reach the tracing state, while tests can still include the private header and call the callbacks. Plain file-local functions would hide them, but tests could no longer call them. The structs move there as CurlUpload and CurlDownload. endTransfer becomes private.

To drop the include, sockets becomes a std::unique_ptr over a forward-declared CurlSockets. The watchdog lambda then has to move into the constructor's initializer list, where the type is complete. sockets is declared before watchdog, so it is built first. The lambda only dereferences it when the watchdog fires. The destructor is defined in the source file, so unique_ptr sees the complete type there. Members are destroyed in reverse order, so the watchdog goes before the sockets it cuts. Every sockets. use becomes sockets->: in the constructor, abort, clearAbort, perform, endTransfer and the destructor.

Everything that named the old members must follow. Every curl_easy_setopt that registers a callback changes, in the constructor, restoreRestingState, connectToHost, put and get. The put() and get() locals change type. The two test files include curlftp_p.h and switch to CurlUpload and CURLFtpCallbacks. Other includers of CURLFtp.h that relied on curlsocket_p.h arriving indirectly probably need a look.

For tests, the existing reader and header-writer tests should keep passing under their new names unchanged. New tests should pin down the mapping itself. A refused login should give LoginRefused. An unresolvable host should give UnknownHost. A server that never answers should give NoAnswer. A success should give Other. An identity refusal should win over whatever code accompanied it.